After the about box is opened from the help menu and closed, clicking a person in the contents list of the group selected before may not behave the way it does after the settings dialog closes. The person should become the selection, "Test durchführen" should become available, and the status bar should name her. Today only the settings dialog, closed with OK or "Abbrechen", is covered by the regression test for this. The about box needs the same guarantee so that a user who has looked at it can go straight on to measuring someone.

The test for clicking a person after a modal dialog currently loops over a bool `ok`. For each value it selects the group node in the tree and checks that the selection kind is 1 and `PerformTestItem` is disabled. It then arms `WhenModal` with a lambda that casts the modal to `TDBSettingsForm` and clicks `BitBtn1` or `BitBtn2`, triggers `window->Settings1`, and goes on to click Anna's row in `ContentsDetailsView`. The rest of the loop body, which checks that the dialog is gone, the window is not active, and the click still selects her, does not depend on which dialog ran. Only the trace label, the opening action and the closing lambda are settings-specific.

The about box (`TAboutForm`, opened from `window->MenuItem2`) is another modal that takes activation away from the main window. It likely leaves the window in the same state that made this test necessary for the settings dialog. I want it covered too, so I'll generalise the test instead of copying it: a second copy would duplicate the long post-dialog checks, and they would drift apart.

I'll replace the bool loop with a small local table. Each entry holds a trace label, the `QAction*` that opens the dialog, and a `std::function<void(QWidget*)>` that closes it. For the two settings rows, a helper lambda `settingsClosedBy(ok)` returns the closer, so OK and "Abbrechen" stay as two separate entries with readable labels ("Einstellungen, OK", "Einstellungen, Abbrechen"). The about row casts to `TAboutForm` and clicks `CloseButton`. The loop then calls `WhenModal(d.close)` and `d.command->trigger()`. `SCOPED_TRACE(d.dialog)` keeps a failure pointing at the right dialog. `ASSERT_NE` inside a void lambda is fine, as it was before. The test name becomes `APersonClickedAfterADialogCanBeMeasured`, and the comment mentions the about box.

The test needs to include `app/TAboutForm.h`. I need to check that `CloseButton` is reachable from the test, public as `BitBtn1`/`BitBtn2` are on the settings form, and that `MenuItem2` on the main window really is the "Über" action and is public. I should also check that the about box runs modally through the same path `WhenModal` hooks. If it is shown non-modally, the closer never fires and the test would hang or fail. `<functional>` is probably already pulled in, but worth confirming.

Each iteration starts by re-clicking the group node, so the entries stay independent whatever order they run in. What the test pins down is the same as before, now for all three closings: after the dialog goes away, a mouse click on Anna's row makes her the selection, enables "Test durchführen", and puts her name in the status bar.